The "settings" route under the home screen still opens a placeholder screen labelled "SettingsPage". Users cannot reach real settings. Most importantly, they cannot reset the application to clear preferences, session data, the database and sync state. The route should show the actual settings page.

The route table currently builds the "settings" child through the local helper screen, which wraps a name in a PlaceholderScreen. I now have a real settings page, which probably hosts the reset-application widget. So I point the route at createSettingsPage from ui/settings/settings_page.h, the same way the introduction and book routes use their factory functions directly. Once settings no longer goes through screen, that helper may have no callers left in this file, and an unused anonymous-namespace function would raise a warning. I could delete it, but it is still the quickest way to stub the next unfinished route, so I mark it [[maybe_unused]] instead.

Nothing else in the table moves. A test should navigate to "/settings" and assert that the settings page, not a PlaceholderScreen, is created. It should also check that the reset button appears there.